The report preview code mixes two conventions for private data members. The page view, the preview dialog and the layout helpers use an `m_` prefix (`m_report`, `m_zoom`, `m_view`, `m_scroll`, `m_cache`, `m_page` and so on), while the rest of the project is meant to use a trailing underscore. Every member in these classes should follow the project convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all: zoom limits, page placement, painting and preview layout should work exactly as they do now.

`ReportPageView` keeps two private members, `m_report` (a pointer to the `PreparedReport`, default null) and `m_zoom` (default 1.0). `setReport` stores the pointer and calls `fitToContents`. `setZoom` clamps the value to between 0.1 and 8.0 and also refits. `scale` multiplies zoom by `logicalDpiX() / 96.0`. `largestPage`, `pageRect`, `sizeHint` and `paintEvent` all start with a null check on the report and then walk its `pages`. None of that logic is wrong. The only issue is the naming. The `m_` prefix differs from the trailing-underscore style I want everywhere, and the same prefix appears in `MemoLayouts`, `Emitter` and `ReportPreview`, so I'm renaming all of them in one pass.

I'm doing a mechanical rename: `m_report` to `report_` and `m_zoom` to `zoom_`, in the header declarations, the inline `zoom()` accessor, and every use in the source file. I considered doing only the page view now and the rest later. That would leave the preview dialog still using `m_view`/`m_scroll` and calling into the view, so the inconsistency would just move elsewhere. The dialog gets the same treatment: `report_`, `now_`, `prepared_`, `printError_`, `scroll_`, `view_`. So do the layout helpers: `now_`, `cache_`, `page_`, `layouts_`, `portion_`, `from_`, `to_`. The widget pointers `btnStampa`, `lblZoom` and the others carry no prefix, so they stay as they are.

There's one hazard to watch. A bare name like `zoom` or `report` can collide with a parameter or a method. `setZoom(double zoom)` and the `zoom()` accessor already exist, and a trailing underscore keeps the member distinct from both. In `ReportPreview` the constructor parameter `report` and member `report_` stay distinct too. Defaults must carry over unchanged: null for the report pointer, 1.0 for zoom, null for the dialog's scroll and view pointers. The `MemoLayouts` reference member `now_` still binds to the constructor argument. Any remaining `m_` uses elsewhere in the project still need a look, because anything I miss becomes a compile error. That error is at least loud, not silent.

Since nothing should behave differently, the existing tests are the check. They should exercise clamping through `setZoom`/`zoom()` (for example, 20 becomes 8.0 and 0.01 becomes 0.1). They should also cover `pageRect` returning an empty rect for a null report or an out-of-range index, `sizeHint` for an empty report, and the preview's `prepared()` and `pageView()` accessors. If those tests pass unchanged after a clean build, the rename is complete.